In the 3D spectrum view, the mouse read-out only means something over the drawn surface. Elsewhere inside the box's outline, such as over the back walls and floor where the grid is drawn, there is no usable point to report. The read-out should name the point on those back faces under the mouse, and that point must project back onto the mouse.

Hits on flat, line-like mesh cells are also too generous. A slanted line currently claims every point in the rectangle around it, not just the points along it.

Mouse tracking also needs to find the nearest point of a cell when the mouse is off it.

Today the box knows its projection, its corners, `FarCorner` and the visible samples, but `BoxState` does not keep the row count or the display-fraction range it was computed for. Without those, nothing can turn a screen point back into data coordinates on a face. `ComputeBox` already has `rows`, `in.Low` and `span`, so it should store `Rows`, `Low` and `High = Low + span` alongside `FirstVisible` and `VisibleCount`.

The projection is affine: three axis rows plus a translation in `m[3]`. Each face through the far corner is therefore a parallelogram on screen. I could cast a ray into the box and intersect it with planes, but that is more than needed. For each of the three faces I fix its coordinate k at the low or high end, according to bit k of `FarCorner`. I take the screen vectors of its two spanning sides, i and j, and solve the 2×2 system for (u, v). If the determinant is under one pixel of area, the face is seen edge-on and I skip it. Otherwise a face is accepted with half a pixel of slack per side, because the outline is rounded to integer pixels. The result is clamped into [0, 1] before it is mapped back. The first face that accepts the point wins.

The edge cases come from the degenerate views. Level from the front, the floor and the side wall collapse to lines, so only the back wall at the highest frequency remains, and the row must come out as exactly `Rows`. Straight from above, only the floor survives, with fraction 0. For oblique views such as isometric, trimetric and from behind and slightly below, every hit must lie inside the box with at least one coordinate exactly at the far-corner value. Projecting it back with `ProjectPoint` must land within a pixel of the mouse. I also want a sanity bound of more than 500 hits over the sampled grid. Three pixels outside the corners' bounding rectangle on any side must yield nothing.

For cells, `edgeWeights` handles a triangle without area by locating the point along the line's longer extent. It clamps that position, but it never checks how far the point lies from the line. So for a diagonal from (0,0) to (30,30), a point like (5,15) counts as a hit. I'll reject points whose perpendicular distance exceeds one pixel. I compute it as the cross product compared against the segment length, which avoids a division. Then (12,12) and (12,13) still hit, while (5,15) and (18,4) miss. I need to update the `LocateInCell` header comment to say "within a pixel of it".

Separately, tracking wants a `CellDistance2` that returns 0 inside a cell and otherwise the squared distance to the cell's nearest point, with barycentric weights for triangle 1 (P0, P1, P2) or 2 (P3, P1, P2). Per triangle, I reuse `locateInTriangle` for the inside case and project onto each edge otherwise. I test it on a 10×10 square split by `CellSplitOrder`. The cases are an interior point, points just past an edge, and points past a corner. For each, I check the distance and that the weights sum to 1 and rebuild the expected nearest point.

The window-level test probably wants a reprojection check of the printed read-out. It would parse T, A and F and undo the Bark and amplitude scaling. That mostly lives elsewhere, but it relies on the same projection, so the unit tests here pin down the geometry first.